In the View/Print Deals window, a board with no known result correctly shows an empty Result and Score, but only when it is first opened in English. The same board can be reached other ways: paging to the next 25 deals and back, showing all deals, hiding and showing the information, toggling the double-dummy tables, or running the program in German. Each of these must still show no score for a board without a result, and the same result and score as before for every other board. Otherwise users may see a score for a board that was never played.

The existing test, ABoardWithoutAResultShowsNoScore, opens the print-all form once and checks what each deal's information block shows. That covers only the first rendering. The form has several other ways to rebuild its sheet: F4 and F3 page forward and back by 25 deals, F6 shows all, the Info menu item hides and shows the information block, and the ShowDD item adds and removes the double-dummy tables. The window can also be started in another language. Each of these probably runs its own path through the layout code. If any of them computes the score on its own, or keeps a cell from an earlier page, a board without a result could show a score after all. Whether the paths really share one fill routine still needs a look. A test that walks every path is the dependable way to pin the behaviour down.

I want one test that reaches the same boards each of these ways and compares the results. correct_20.pbn already has boards 25 through 29 with no result, and board 19 has a known one, so I copy that file into the data directory and read it. The print-all form is modal, so I schedule the body with QTimer::singleShot(0). It finds the active modal widget, runs a caller-supplied sequence of steps, and closes the form with Escape. The sequence is passed as a std::function, which means the file needs <functional>. Each step records a snapshot keyed by a name for that route.

A snapshot maps each shown deal ID to its Result and Score cells. In the sheet layout each deal's block starts at row 1 + 17·k, with Result in column 13 and Score in the next row. I rely on Viewer().ShownIDs() for the order, so the snapshot follows whatever page is displayed. The "all" snapshot is the reference. Every other route must match it for each deal it shows, and no route may be empty. I also check that the page boundary really moves: "first 25" contains deal 25 and "next 25" contains 26. That way the paging keys are shown to do something, not just redisplay the same page.

Against the reference I assert that deals 25 through 29 show an empty pair, and that deal 19 shows "6♠ N -4" and "-200". Deal 19 guards against the opposite failure, where the fix blanks every score.

For German, I close and reset the window and state, then start again with Language=5 and the same print options: Info on, four colours, HCP shown, DD off, Hands=2. I reread the file and capture the "all" view. The contract text is in German words, so comparing it with the English string would fail for no real reason. Instead I require the same set of deals and identical scores. For the Result, I check only that it is empty exactly where the English one is empty. That still pins the point that matters: a board without a result shows nothing in any language.

The test goes through window->PrintAllDeals() rather than a menu lookup by text, so it does not depend on the menu caption in each language. If some route fails, the fix belongs in whichever layout path leaves stale or computed scores, and that code still needs to be found.